When Plotar loads a numerator/denominator pair that can never be evaluated, it says nothing. That happens when the denominator is identically zero or the gain Cte_n / Cte_d is not a finite number. The user should get a log line naming the curve and both files so the bad pair is visible, and plotting should continue with the other curves.

Today plotar reads each listed file into either curve_num or curve_den. It uses awaiting_denominator to know which half of the pair it is on, and it only complains about missing or malformed files. A pair that parses fine can still be useless. Examples are a denominator whose coefficients are all zero (or whose Cte is zero), or a numerator Cte so large that Cte_n / Cte_d overflows to infinity or NaN. Such a curve silently yields nothing. I want a pure predicate declared in this header so the check can be tested apart from the file reading. Plotar calls it once the denominator has been read, logs "Curva %d (%s / %s) não pode ser calculada em nenhum ponto", and goes on rather than returning false, because the other curves are still valid.

The predicate divides Cte_n by Cte_d, which can raise FE_OVERFLOW or FE_INVALID. I wrap it in FpFlagsGuard so no stray flag leaks into the project's fp-fault handling. The coefficient loop is bounded by std::min(degree, max_order) so a bad degree cannot read past c. To name the numerator file in the message I keep the numerator's line in a local variable. Tests should cover a zero denominator, Cte_d equal to zero, an overflowing ratio, a normal pair returning true, and that the floating-point flags are left unchanged.